The subject list and the test window can show different numbers for the same stored balance test. A test saved with limits of stability of 0 is classed as profoundly reduced in the list whatever the sway. The list also takes stance factors from the settings store rather than from the refresh it is part of. I want the list to give exactly the window's stability, class and limits, filling in the station's limits from the visit's height when none are stored. A damaged recording should show no measures and should not count as run for dates or summaries. These numbers drive clinical reading, so both views must agree.

Today `KM_RQListFile::fillFrom` runs its own analysis of each balance test. It copies `t->fLoSX` and `t->fLoSY` straight into the record and calls `AnalyseBalanceTest` itself, with a default `PlateGeometry{}` and those stored limits. It decides damage separately, from `keepPlausible` plus `plausible::firstImplausibleSample` on the samples. The window builds its run through `RunFromBalanceTest`, which is a different path. Whenever the two paths differ on limits, geometry, threshold or stance factors, the list and the window disagree. The clearest case is a test stored with zero limits. With a limit of 0 any sway falls in the worst class, so the list says "Profundly reduced" for a steady subject.

I'll fix this by giving both views one routine, `AnalyseStoredTest`. It takes the test, the birth date and a `StoredAnalysisSettings` built from `minCoPFz`, `ctx.stanceFactors` and `ctx.normsVersion`. It returns a state (not run, damaged, or analysed) together with the limits it actually used and the result. I could instead patch the list's own call to fill in limits and geometry, but then the two code paths would drift again. One shared routine is what makes "the list and the window agree" hold over time.

The stance factors have to come from the refresh context so that a refresh sees one consistent snapshot. `KM_RQRefreshContext::fromSettings` reads them once, next to the norms version. A caller that passes its own context gets those factors, even if the store holds something else. The list's own `missingDate` helper goes away, because the birth date now goes to the shared routine.

There are several edge cases. A visit with no known height still needs station limits. The test expects the limits for 1.75 m in that case, so the shared routine has to pick that default, and I'll check it does. Values that `keepPlausible` rejects are still damage, and they never reach the analysis: the record keeps the stored limits and is marked damaged. A damaged recording still counts its total samples, but it has zero valid samples, zero duration, zero class and zero measures, and it is left out of the summaries. A test that was never run should not feed `dtLastSTDate`. The known-answer file's last date moves from kD2 + 1 to kD2 for that reason. The summary tie rule also gets one more case: when two tests share the first date, the later test becomes the first.

Other code has to follow. `RunFromBalanceTest` now takes a `StoredAnalysisSettings` in place of a bare threshold. The refresh context needs a stance-factors member. The per-test rotation, tilts and threshold that the stored test now keeps need to be round-tripped by the subject file, and that means a schema version bump. Those are covered in their own tests.

The tests in this file should pin down four things. First, with zero stored limits, the list shows the height-derived limits, a stability above 0.9 and class 1, and those match what `RunFromBalanceTest` gives on the reopened file, class Normal included. Second, two refreshes with different stance factors for a feet-together test each match a direct `AnalyseBalanceTest` with those factors, and they order as expected, even with a junk `LoSXOneFoot` written to the settings. Third, bytes flipped inside one recording give 2000 total samples, 0 valid, class 0 and all 22 measures zero, and the summary set comes only from the sound test. Fourth, the extended tie-rule case.